An amount field's format is stored and read back by hand, member by member. Every time a member is added to the format, it can silently be lost or arrive in the wrong place when the format is read back. Reading the format from a field should give back exactly what was set, with every member intact. A field that is made again should carry the new format. A plain field should still give back the default format.

Today MakeAmountField packs the format into a QVariantList of five values under FormatProperty. AmountFieldFormat unpacks it by position and returns a default format when the size is not 5. IsAmountField only asks whether the property is valid. This couples the storage to the member order and count. A new member, or a reordering, compiles fine but drifts silently. Any valid property of another type would also count as an amount field. I want to store the struct itself with QVariant::fromValue and read it back with value<AmountFormat>(). IsAmountField then compares the variant's metaType against AmountFormat's. An absent property yields a default-constructed format, which keeps the current fallback for plain fields.

This needs Q_DECLARE_METATYPE for Forms::AmountFormat in the header, with QMetaType included. Here QVariantList gives way to QVariant. Comparing formats in a test needs a defaulted operator==. The test should set a format with no default member values and check it round-trips whole. It should remake the field with a different format and see the new one. It should confirm a plain field is not an amount field and gives back the default format.